Side panels in the docks often open smaller than their contents. Controls get squeezed or a scrollbar shows up even when the screen has room. The frame list on the align tab is also held to a short strip. Panels should ask for the full size of what they hold and scroll only when the screen is too small. The frame list should grow with its dock.

Today makeDock wraps any content whose vertical policy is Maximum in a plain QScrollArea. It sets a Preferred/Maximum policy and turns the horizontal scrollbar off. The size that wrapper asks for is QScrollArea's own sizeHint, which probably does not track a tall or wide panel (I believe Qt caps it). So the dock lays out from a guess instead of the content. Because horizontal scrolling is off, the vertical bar, when it appears, eats into the content's width and clips it.

I'll move the wrapping into a small QScrollArea subclass, PanelScrollArea, next to the other panel helpers. It keeps the same settings but reports the content's sizeHint as its own, with the vertical scrollbar's width added so the bar never covers controls. makeDock then becomes a single call. If there is no widget, the content size falls back to an empty QSize, which is a case to keep in mind. Separately, the frame list's 120-pixel maximum height goes, so it can grow with its dock while keeping the 60 minimum. A test should check that a wrapped panel's sizeHint equals the content hint plus the scrollbar width, and that the frame list can grow past the old cap.